There is no way to view or edit a single layer's properties, its name and frame delay, from one dialog. Users should be able to open a layer property dialog for the current layer, change its name, delay and delay unit, and have those changes applied.

The file I'm editing is a test fake of the modal dialogs interface. Each Run method hands its dialog to a matching std::function member through the Answer template, so a test can script how a dialog behaves. I'm adding a pure virtual RunLayerProperty to the interface, implementing it in the Qt dialogs class by running the layer property form, and stubbing it to return false in the no-op modal dialogs class. Because the method is pure virtual, every implementer has to override it or the build breaks, and this fake is one of them. So I'm giving it a layerProperty callback and an override that forwards to Answer, which matches the existing pattern, and including the layer property dialog header.

With that in place, tests of OnLayerProperty can go through the fake. They should check that cancelling changes nothing. They should check that accepting runs a property command with the edited name and tick count. They should also check that a changed unit updates the document's delay unit. When the unit is unchanged, the unit should stay as it is.